The property grid (EPropCtrl) paints nothing of its own. In a dialog it holds properties grouped into pages and groups, and the dialog snapshot action can capture it, but the capture shows none of the grid's page titles, group titles, property labels, values or check boxes. So a scripted UI test cannot confirm that a grid shows what its host supplied, and anyone checking a snapshot by eye sees an empty area. The grid should draw its contents: titles on the face colour, and each property's label, value with its unit, or check box state.

EPropCtrl keeps its rows in m_props. Each row knows its page, group, label, kind, field and unit, and it can give its value as text through GetText. Properties can be set from script through SetPropertyText. The header declares no message map and no paint handler, though, so the control probably falls back to whatever CWnd does by default. A snapshot of a dialog holding the grid then contains nothing that reflects the properties. The data is all there; only the drawing is missing.

I will add a WM_PAINT handler through a message map on EPropCtrl and draw straight into the paint DC with GDI. I will not build child edit and check controls for each row. A child per row would be a large structure to keep in step with m_props and with scripted changes, while a paint pass reads m_props fresh every time. The control already tracks its own rows, so painting them directly is the smaller and more faithful change. For text I will select the parent's font, obtained with WM_GETFONT, so the grid matches the dialog's "宋体" 9 face instead of using a stock font.

The layout uses a fixed row height, kRowHeight = 18, kept as a protected constant so the paint code and later hit-testing can share it. The whole client area is first filled white. Whenever the page changes, and on the first row, the page title gets its own row on COLOR_BTNFACE, indented 2; switching page resets the group. When the group changes, the group title gets a face-coloured row indented 8. A property row puts its label from x 14 up to middle − 2, where middle is half the client width. A check property draws a 13-pixel sunken box just right of middle and fills its inside black when the bool is true. Any other property draws its GetText value, followed by a space and the unit when there is one. Each row ends with a COLOR_3DSHADOW line along the bottom and a one-pixel divider at middle.

Edge cases. An empty page or group name must not produce a title row. The loop stops once top reaches the client bottom, so a long list does not draw past the window. m_list_text is drawn below the rows only when there is room for at least a row after a 4-pixel gap. The old font goes back into the DC at the end, and every brush created is deleted. The implementation file also needs the afx DC and win GDI headers.

The test builds a small dialog that creates the grid at 8,8 to 208,128 and gives it a host with one page "Symbol", one group "Text", a string "BOLT", a double 3.5 in "mm", and a checked flag. A script takes a snapshot and then presses escape. Reading the PNG at coordinates offset by 8, the test checks the right-hand pixel at x 190 in the first two rows for the face colour and in the third row for white. It checks for dark ink in the label column of the Name row and in the value column of the Name and Height rows, and for a black pixel inside the check box on the fifth row.

The ink ranges must avoid the divider at x 100 and each row's bottom grey line, so the test stops one pixel short of the next row and counts only pixels whose channel sum is under 300 as ink. The check-mark pixel at x 110, 4·row + 9 has to fall inside the filled inner square. With a 200-wide control, middle is 100, the box spans 104 to 117, and its fill spans 107 to 114 across and the row's top + 5 to top + 12 down, so that pixel lands inside it.